Two import tests each build the same large tab-separated file by hand: 12000 lines numbered from 1, each with a subscriber named "Имя" plus the number, a street and two fields. Each then answers the import dialog and runs the window's import command. The copies already sit apart in the file, and any change to the line format or the dialog answers has to be made twice, so they can drift. The file should hold this setup in one place, and both tests should keep checking exactly what they check today.

Right now ALargeImportKeepsTheIndexes and ALargeImportRenewsTheChangeFeedInsteadOfNamingEachRow each carry the same block. It builds a QByteArray with a loop from 1 to 12000, one line per number: the number, a tab, "Имя " and the number, then "ул.", "Улица", "1" and "2". The block writes this to big.txt under the fixture's path and calls answerImport with the keep-file flag set to true. It then queues Port::Cancel and calls f.room.importRecords with empty arguments. Only the place in each test differs. The indexes test runs the block right after building the fixture. The change-feed test runs it between reading feedState before and after.

I will pull the block into a free function, importNumberedNames, which takes the ExchangeFixture by reference and the line count n. It goes just before the first test that uses it, with a comment saying what it imports and that the file is kept. I make the count a parameter and do not hard-code 12000. The tests then state the count themselves, and their row-count checks of 12001 stay readable next to it: the fixture's one seed row "0" plus 12000 imported rows. The function's body keeps the same order of answers as the copies do now, and the file name big.txt does not change. The tests should therefore behave exactly as before. I also need to check that the helper's name does not clash with anything else in this file, because it sits at file scope outside any test.

Neither test changes its assertions. The indexes test still expects 12001 rows and still reopens the database. The change-feed test still asserts 4 triggers beforehand and 12001 rows afterwards, and expects rowsAfter to be 0. No new test is needed. What matters is that both tests keep passing unchanged with the shared setup.